Two of our small X11 tools each carry their own copy of the same loop that waits, up to a deadline, for a matching event on the display connection. Anyone fixing or changing how these tools wait has to change it twice. The tools should share one waiting routine, and behaviour should stay the same.

In this file, NextEvent drains XPending/XNextEvent and returns true on the first event whose type and xany.window match. Otherwise it works out how many milliseconds are left until the deadline, returns false once that is zero or less, and polls the connection fd for that long. The ping tool's AwaitAnswer does the same thing with its IsAnswer test and a 10-second deadline. I'll move that loop into tools/x_window as AwaitEvent. It takes the display, a steady_clock deadline, a std::function predicate and the out-event. This file then includes x_window.h, no longer needs poll.h, and NextEvent becomes a thin wrapper with a lambda. A template would avoid the std::function overhead, but these waits block on X anyway, and a plain declaration keeps the header simple.

The edge cases stay as they are. A deadline already in the past still drains queued events before giving up. Non-matching events are still consumed and dropped. The Clock alias here has to be steady_clock for the deadline type to match, which probably needs a check. Worth testing: a matching event already queued returns true, and a deadline with nothing arriving returns false close to on time.